The scripted CLI test double has gaps in coverage for how the catalogue code actually uses the driver. The catalogue readers fetch 8 and 100 rows at a time into column arrays. Kept statements are closed and executed again with the same bound buffers. Type lookups ask about the Informix smart large-object types BLOB and CLOB. None of this is exercised today, and the fake's type catalogue does not list BLOB or CLOB at all. Block fetches, re-execution after close, and these type codes should all behave as the real driver does, so that tests built on the double can be trusted.

The scripted CLI fake has a default type catalogue built in set_driver_defaults. It already lists the ordinary Informix types, such as INT8 as SQL_BIGINT and BYTE and TEXT as long binary and long character. It has no entry for the driver's smart large-object codes, -102 for BLOB and -103 for CLOB. A SQLGetTypeInfo for either code probably comes back with no rows, yet the catalogue code expects to find them. So I'm adding two type entries, BLOB at -102 and CLOB at -103, both with column size 2147483647 like BYTE and TEXT. Neither gets quote prefixes or suffixes. I'm using the numeric codes rather than the Informix header macros, so the fake does not depend on the driver's headers. A comment names the macros for the reader.

The other two behaviours are things the fake probably already supports, but nothing pins them down. I'm adding tests next to the existing ScriptedCli cases instead of changing the fake blindly. If a test fails, that failure points at what to fix.

The first test covers block fetches. I script 250 rows of an integer k and an 8-wide CHAR n. I bind the columns as arrays, set SQL_ROWSET_SIZE to 8 and then to 100, and loop on SQLExtendedFetch with SQL_FETCH_NEXT until it stops returning SQL_SUCCESS. Each block must start at k equal to the running total. The last filled slot's string must be "n" plus its index, blank-padded to 8 characters, which checks CHAR padding across array elements. The total must reach 250, and the loop must end on SQL_NO_DATA rather than an error. Neither 8 nor 100 divides 250, so the final block is short. The last slot of the status array must therefore be SQL_ROW_NOROW. Between sizes I close and unbind, and I re-script the SQL each round in case the script is consumed per execution.

The second test covers a kept statement. I script the same text twice: first two rows, "one" and "more", then one row, "two". I prepare once and bind a character parameter from a buffer holding "a". I bind the result column into a 5-byte buffer, then execute and fetch "one ". I close with SQL_CLOSE before reaching "more", overwrite the key buffer with "b", and execute again. The fetch must now give "two " followed by SQL_NO_DATA. A second execute that reused the old cursor would wrongly give "more". The journal must show two SQLExecute calls whose params are {"a"} and {"b"}, which proves the parameter is read from the buffer at each execute and not copied at bind time. It must also show exactly one SQLPrepare.

The third test loops over the pairs -102/"BLOB" and -103/"CLOB". For each it calls SQLGetTypeInfo, binds column 1 as a character name, expects exactly one row carrying that name, and then expects SQL_NO_DATA. That last check keeps the lookup from matching other long types.

Other callers are changing alongside this: the layer-cache field renames and the stream-layer tests are in other files. These three tests only depend on the fake's catalogue entries and the existing scripting and journal helpers (on_sql, calls_of, call_count).